The core library links libcurl directly and calls its functions by name. That makes libcurl a hard link-time dependency, and a missing or unusable libcurl cannot be reported as an ordinary error. libcurl should be loaded at runtime. Every part of the HTTP client, including this failure classification, must go through that runtime-loaded library.

Here, `failure_of` asks the transfer's easy handle for `CURLINFO_OS_ERRNO` and `CURLINFO_HTTP_CONNECTCODE` by calling `curl_easy_getinfo` directly. That is a link-time reference to libcurl. The goal is to load libcurl dynamically, through a single table of function pointers resolved on first use and never unloaded, so every direct libcurl call has to move to that table. Otherwise the binary still needs the library at link time. I'll include the new curl_api header and call `runtime::curl().easy_getinfo` with the same arguments. The phase/result logic in `failure_of` stays as it is.

The same sweep has to cover the request code's `CURLINFO_RESPONSE_CODE` read, the version check, `Transfer`, and the transport lanes. The transport's `init_curl_once` goes away because global init moves into the loader. Headers such as curl.h are still used for the types and constants. Any remaining direct `curl_*` call still needs a look. A test should check that the OS errno and the proxy CONNECT status still reach `HttpFailure` unchanged.